The window-manager tests are written around openbox alone. Their display helper, the macro that starts each test, and their comments all name openbox. We want these tests to run under any real window manager on Xvfb, so they aren't tied to one manager that may be missing or swapped out.

At present the focus-after-boxes test includes openboxdisplay.h and keeps a file-level OpenboxDisplay pointer that main sets. It is started through OPENBOX_TEST_MAIN, and its header comment speaks of Xvfb with openbox. The same pattern runs through the sibling tests: link hover, alert focus, kept labels, download dialog, window manager, rating pop-up and login. Several of them also hard-code the message "Xvfb and openbox are needed: see scripts/packages.txt" in initTestCase. The real need is a manager that frames and stacks windows, not openbox in particular.

I'll rename the helper to a manager-neutral ManagerDisplay in managerdisplay.h, with a MANAGER_TEST_MAIN macro. Renaming everything at once avoids leaving aliases around. The missing-display message moves into ManagerDisplay::needed(), so the tests stop repeating text that would go stale. In this file, only the include, the pointer type, the comment wording and the main macro change. The test logic stays as it is. A build of every test target, and a run with a manager present, should confirm that nothing still refers to the old names.